The status JSON does not show which new large folders are waiting for the user to decide whether to sync them. Only left-out files are listed. A status consumer such as a UI cannot show these pending folder choices. The status record should expose them, with path, name and size, in a fixed key order.

Today the status record serializes a fixed, ordered set of keys ending in "left_out", which is a list of path/folder pairs. The sync side already tracks waiting folders as items with path, name and size, and folder_choices emits them under "waiting". The status record has no equivalent, so anything reading status cannot see them. I will add a waiting_folders field to the record and append "waiting_folders" as the last key. Putting it last keeps the existing keys in their current positions. It serializes as an array of objects with "path", "name" and "size", matching the shape folder_choices already uses.

The key-order test needs the new key at the end. The field should default to an empty array, the same as "left_out". I will also pin the exact dump for a non-ASCII name with a numeric size, so that UTF-8 output and the integer size are fixed. Separately, in the LeftOutFolders test, the second pass now produces no report, so that test expects one report instead of a second, empty one.